The popup view and the multi-picker view each define a file-local animation duration with the same generic name. Neither name says which animation it times, and reading the code or searching for it is confusing. Each should have a descriptive, distinct name, with the same 0.3-second timing as today.

The popup view uses a single anonymous-namespace constant, kSeconds = 0.3. It drives the open animation, which moves scale from 1.1 to 1.0, moves alpha from 0.0 to 0.8, and fades in the backdrop. It also drives the close animation in bottomButtonAction. The multi-picker view declares its own kSeconds with the same value and uses it for its slide and backdrop fades. The two don't collide, because each sits in an anonymous namespace. But a search for kSeconds mixes the two up, and the name doesn't say what it times. In the popup it doesn't time kScreenMargin-style layout either, so it helps to make clear that it is a motion duration.

I'm renaming the constants, not merging them into one shared header constant, so that each view can later tune its timing on its own. The popup's becomes kPopupSlideSeconds and the picker's becomes kPickerSlideSeconds. The value stays 0.3 in both, so behaviour doesn't change. I need to update every use: two in the popup, and the open, close and backdrop calls in the picker. No test is needed beyond the build compiling with no leftover kSeconds references.